The least-squares sweeps over A are slow on large matrices whose rows reach across widely scattered columns. Each row gathers from x and scatters into the partial sums at once, so both vectors compete for the caches and the scattered reads wait on one another. CGLS also keeps two transposed products in flight per sweep. I want these sweeps faster on such matrices, with no loss on banded or small ones. Results must stay bit-identical for any team size, and each row's arithmetic must not depend on which way the sweep runs.

Right now every sweep goes through one `sweep` helper. It splits the rows into `scatter_parts` fixed parts, and for each row it calls a lambda that computes the row product, adds to the part's accumulator and scatters into the part's slice of `ScatterSums`. The part accumulators are then added in order. `prefetch_row` is a separate helper that prefetches both x and t for row i + `ahead`, bounded by the whole matrix's row count and not the part's end. `cgls_sweep` does the most in one row: it applies the previous step's r -= alpha q, forms q = A p, and scatters both A'q and A'r into two targets. `gather_gradient` then forms g = A'r − alpha A'q.

On wide, irregular matrices this fused shape is bound by latency. The gathers from x and the scatters into t alternate row by row, so each scattered access waits on work from the other vector, and two large vectors fight for the same cache. The prefetch does not help as much as it should, and GCC 12 drops prefetches placed in a helper of their own. So I will write the prefetch loops inline in the sweep.

My plan is a `sweep` that takes a product lambda and a scatter lambda separately, plus a `split` flag. Fused, it runs product then scatter per row, exactly as now. Split, each part first runs all its products, prefetching only x for the row `ahead` on, and then all its scatters, prefetching only the part's sums. Each row still does the same operations in the same order within its part, and the parts are still added in order, so the bits match either way. Splitting should not be unconditional, because for small or banded problems the second pass over A's structure is a cost with no payoff. `split_sweeps` decides once per matrix. It requires x to be at least 2 MiB (`split_bytes`) and the average reach of consecutive rows to be over `local_reach` = 16384 columns. Reach is measured from the smaller of this row's and the previous row's first column to the larger of this row's last column and the previous first. Empty rows are skipped. With no nonempty rows the comparison is 0 > 0, so the answer is no split.

For CGLS, a fused three-way row no longer fits the two-pass shape. I will restructure it into `product_norm` (q = A p with its norm, nothing scattered) and `step_and_scatter` (r -= alpha q, then A'r). The second pass runs after alpha is known, so it uses the current q rather than the previous one. The gradient becomes g = A'r gathered directly. `ScatterSums` then needs only one target, which halves its storage, and `take` and `part` lose the target index. This changes CGLS's rounding, because g is no longer formed as A'r − alpha A'q. Convergence behaviour needs a check, though the result is still deterministic across teams. Passes that gather nothing pass a null x, and passes that scatter nothing pass null t. The prefetch loops test for null, and prefetching stops when i + `ahead` reaches the part's end.

Every caller has to pass the flag. That means `product_and_scatter`, `transposed_product`, `normal_gradient` and the CGLS loop, while `gather_gradient` takes no flag and its `alpha` goes away. The scaled problem should compute `split_sweeps` once and carry it into `NormalSystem`. The header's description of `ScatterSums` and the sweep functions needs updating too.

Tests should run each sweep with split true and false on the same matrix and team sizes, and require bit-identical outputs and returned norms. They should check that `split_sweeps` returns false under 2 MiB of columns, false for banded rows, and true for a wide random pattern, including matrices with empty rows or no rows. Each gather should leave t at zero. CGLS should still reach tolerance on the existing problems.